In the dispatch-record test where a resumed VM's dispatch record fails once, the wait for the agent to be held with vm01's second-disk archive committed cannot end on its own quiet spell. If the job stops short, the test sits for up to ten minutes before giving up. The wait should instead give up as soon as nothing relevant changes, so that a broken run fails quickly rather than stalling the suite.

Right now a single WaitForLab call watches three folders: the lab directory, the media job directory for job 1001, and the coordinator's log folder. Its predicate checks both Holds("disk.Read") and a non-empty ListVMArchiveFiles for vm01. The log folder and the job's progress keep changing even when the job never reaches the point we want, so the wait's quiet-spell give-up never fires. That is why an explicit ten-minute steady_clock deadline was bolted on. The root cause is watching folders unrelated to the answer. Tuning the deadline would only hide that.

I'll split the wait into two steps, chained with &&. The first watches only labDir, where the fault table shows the hold. The second watches only the media job directory, where the archives appear. That folder already exists once the VM's first archive is made, before any disk is read, so watching it is sound. If the hold never comes, the second wait is skipped and held is false. If the archive never lands, that folder goes still and the wait gives up after its quiet spell. Either way the kill of the agent is still skipped when held is false. With the deadline gone, the chrono include goes too. The comment should explain why each wait watches only its own folder.